The information window shows the owner type and the bar's class and music as radio buttons and check boxes that the player cannot change. Screen readers should announce them as read-only, ticked as the game says, and offer no way to tick them. Today, to get that, the game replaces Qt's own accessible reading for every radio button and check box in the application, including ones the player really uses, such as those in the bar setup window. Only the shown-only choices should read differently. Every other choice should read exactly as Qt reads it.

In the TInfoForm constructor, each owner and setup choice is built with its caption straight away, as in new QRadioButton(tr("Low Class")). Near the end of the constructor, a loop sets Qt::WA_TransparentForMouseEvents and Qt::NoFocus on all twelve of them. On the accessibility side, gameWidgetReading hands every QRadioButton and QCheckBox to ChoiceReading. That class checks shownOnly at every call and, from the answer, sets readOnly, chooses the action names, and decides whether doAction clicks. So every choice in the game, even an ordinary one, goes through our own copy of Qt's toggle behaviour.

I want the factory to pick our reading only for choices that are shown and not changed, and to return nothing for the rest so Qt's own interface applies. The catch is timing. Qt asks the factory for a widget's interface as soon as the widget gets a caption, which is what the existing comment says, and the interface then stays with that object. If the caption goes in at construction and the attributes come later, shownOnly is still false when the factory runs. The choice then gets Qt's ordinary reading and keeps it. The attributes therefore have to be on the widget before the caption is set.

A helper in the accessibility header does that: shownChoice<Choice>(caption) creates the widget bare, sets the two attributes, and only then calls setText. TInfoForm uses it for Buisness, CoolDude, TheWomen, the four class radios and the five music boxes, and the after-the-fact loop goes away. I make it a template so the same order holds for both radio buttons and check boxes. Leaving the order to each call site would be fragile, because setting the caption too early fails silently. With that in place, ChoiceReading turns into ShownChoiceReading. It reports readOnly as always true and returns no action names, and it no longer needs the doAction override or the per-call shownOnly test. The factory checks shownOnly once, alongside the class name. The header must now include QWidget and QString in place of the forward declaration.

One edge case is a choice whose caption is set later or changes. If the attributes are already on it, the factory still sees it as shown-only, so that case works. Another is a window built while no screen reader is active. Then the factory runs on first query, after construction is finished, and the attributes are there either way. I should look at whether other forms make choices this way and whether they are meant to be shown-only. Separately, the game also infers captions for form-layout fields, and that inference goes away, so those fields need real buddy labels. The status rows and the invest form should set buddies so their boxes still read by their captions.

The test should switch accessibility on before building the windows, because that is the case the old order got wrong. For each radio button and check box in the information window and in the bar setup window, it should check that the name matches the caption without ampersands, that checked matches isChecked, that readOnly holds only in the information window, and that the toggle action is present only in the bar setup window. A minimum count of at least nine choices guards against the loop checking nothing.